The audit test in the current-MAME suite builds its expected list by looping straight over the result of reading the fixture file. That loop likely reads from a temporary that is gone before the loop body runs. If so, the test may pass or fail by chance, and it would fail badly rather than clearly if the fixture could not be read. The loop should iterate over data that stays alive for the whole loop. While I am in this file, it should also match the project's current formatting, as the other test files do.

In AuditFallsBackToVerifyromsAndKeepsTheGoodSets, the expected lines come from a range-for over *ReadLines(kFixtures + "/listxml-database.txt"). Elsewhere in the same test, ReadLines("coinslot.dat") is compared directly with a QStringList, and the fixture read is dereferenced. So ReadLines probably returns an optional-like wrapper around a QStringList. I should confirm that in its declaration. If it does, the range-for binds its hidden reference to whatever operator* returns. That is a reference into the wrapper, and the wrapper is a temporary whose lifetime ends with the range-init expression. Under the language rules before C++23, the loop then walks a destroyed list. It often looks fine, because the memory has not been reused yet, and that is exactly why it is easy to miss.

The fix I want is to store the list in a named const local first and loop over that. I will get it with value() rather than operator*. If the fixture ever fails to load, value() throws, and the test fails with a reported exception. Operator* on an empty wrapper would be undefined behaviour, which can give nonsense results. I could keep the dereference and just hoist it into a local copy, which fixes the lifetime alone, but value() also covers the missing-file case at no extra cost. An ASSERT on has_value() before the loop would give a nicer message. For a fixture that ships with the tests, a thrown exception seems enough. The local is called all, which does not clash with anything else in that test. Nothing else in the test reads the list, so the filtering by section('|', 1, 1) against good and the count arithmetic against 105 stay as they are.

The rest of this file is layout only. A stray double blank line after the answer helper goes. The progressChanged connection in CancelAndACutOffListingChangeNothing, the expected audit message, and the ini-path QStringList in IniFilesLieInTheFirstInipathFolder get rewrapped to the wider line length the formatter now uses. The alignment inside the good list shifts slightly. The RealMame test's none_of lambda is being rewrapped the same way, so this keeps the suite consistent under the formatter. None of this changes which arguments, strings or paths are checked.

I should look for the same pattern elsewhere: any other range-for over a dereferenced ReadLines or similar call returning a temporary wrapper. Those would need the same named-local treatment. Comparisons such as EXPECT_EQ(ReadLines(...), expected) are fine, because the temporary lives for the whole full-expression.

As for testing, the existing assertions already pin the behaviour. The coinslot.dat contents must equal the fixture lines whose second field is in good. The message must report expected.size() found and 105 minus that removed. The verifyrom arguments must follow verifysets. What changes is that these checks now rest on a list that is alive while being read. A missing fixture now shows up as a clear failure rather than as silently wrong data.